The main window has no menu bar today, so opening a plan and quitting are missing from the places users look for them first, and the command list generated for the manual starts with the toolbar. I want a File menu with "Open plan…" on Ctrl+O and "Quit" on Ctrl+Q. The generated command list should put the menus before the toolbar and list each command once. The existing test of that list has to keep proving that menus, submenus, toolbar buttons and shortcuts outside any menu are all reported correctly.

Right now `commandsForTheManual` treats the form as a window without menus. It expects the first line of `WindowCommands` to be the toolbar's "Load model" entry, and it expects no `menu` or `keys` lines at all. To exercise the menu path it builds its own `QMenuBar` with a File menu, an "Open plan…" action on Ctrl+O, a "Recent plans" submenu and a stray "Quit" action on Ctrl+Q added to the window. It then expects the two menu lines at the front and `keys\tQuit\tCtrl+Q\t` at the end.

Once the real window has a File menu holding "Open plan…" and "Quit", most of that breaks. The first line becomes `menu File\tOpen plan…\tCtrl+O\t`. The "no menu lines" assertion fails. The synthetic File menu would duplicate the real one and reuse its Ctrl+O and Ctrl+Q. A second `QMenuBar` parented to the form is probably also the wrong thing to model now that one exists.

So the first half of the test needs a new shape. I pin the new first line and separate the toolbar entries with a `^toolbar\t` filter. I check "Load model", "Reset view" and "Light coverage" against that toolbar subset, not against the whole list, and the trailing "?" against the whole list. To say the menus come first, I require that the first toolbar line sits at index `before.size() - toolbar.size()`, which means the toolbar lines form one block at the end. I check that `menu File\tQuit\tCtrl+Q\t` is present. I also still require that no line starts with `keys`. That guards the "each entry once" rule: Quit lives in a menu and is probably also reachable as a window shortcut, and it must not be reported a second time as a bare key.

For the second half I keep the same coverage but stop colliding with real commands. I take the form's existing bar with `findChild<QMenuBar *>()` and verify it exists. On it I add an "&Extra" menu. That menu holds "&Check…" on Ctrl+K with a tooltip, a separator, and a "Recent checks" submenu holding "a.txt". Separately, a "Hidden" action on Ctrl+J goes on the window, outside any menu. Ctrl+K and Ctrl+J are picked so they do not clash with the File menu's shortcuts.

The expected placement changes. The new menu lines should land right after the existing menus and right before the toolbar. So I compare three entries starting at that same offset: the two Extra lines, then the first toolbar line. The last line should be `keys\tHidden\tCtrl+J\t`, and the total should grow by exactly three. The separator must contribute nothing, and the tooltip should fill the fourth field only where one is set.

Finally, the added menu and action have to go away afterwards. The form is probably shared with later test slots, and a leftover Extra menu or Ctrl+J shortcut would change what they see. So I delete `extra` and `hidden` at the end of the slot. Outside this test, the window itself needs the File menu wired to the existing load and quit behaviour. `WindowCommands` also needs a look to confirm it orders menus before toolbar items and does not repeat an action that is both in a menu and on the window.